The report-list demo form and the banner's control panel each carry their own private helpers for creating a control, parenting it to the form and positioning it, plus near-identical versions for labels, buttons and colour selectors. The copies have already drifted in parameter order and default sizes, and every new demo form would add another copy. I want one shared set of form-building helpers for these demos. Every control on both forms should keep exactly the position, size, caption, name and colour settings it has today.

Today the report-list form file has an anonymous-namespace template, `place`, that takes an already constructed control, calls SetParent and then SetBounds, and returns it. Callers write `place(new TSpeedButton(this), this, ...)`, which repeats the form twice. Next to it are `button`, which places a TButton at left 684 with a 146 by 25 box and sets name and caption, `label`, which creates a TLabel, parents it and sets only Left, Top and Caption, and `colorSelector`, which places a TColSel with height 22, 20 colours and a selected colour. The control panel file has its own `label`, `colorSelector` and `button`, and its `radioGroup` does the same construct, parent and SetBounds steps inline. Same idea, slightly different shapes: the panel's colour selector takes the colour before the top, and its buttons are 160 wide.

The duplication itself is the problem. It does not cause the awkward `T0` parameter name in the template, which exists only because `T` is already taken by the template parameter. So I'll pull the shared pieces into a common header used by both files. It will have a `Place<T>` that constructs the control with the form as owner, parents it to the form and sets bounds, plus a `Label` builder that takes explicit left and top, and `Button` and `ColorSelector` builders that take explicit left, top and width.

I could simply promote the existing `place` as it is. But taking a pre-built pointer is what forces the doubled `this`, and constructing inside the helper makes the common case one call. I'm keeping the small `button` and `colorSelector` wrappers in the report-list file because they pin left 684, and the button pins the column's 146 width, which keeps the constructor body readable. `label` is no longer needed there. I'll bring in `Label` and `Place` with using-declarations so the call sites stay short.

The details that must carry over exactly are these. Buttons keep height 25 and colour selectors keep height 22 and 20 colours, so the shared builders should default to those heights; both files relied on those values. Labels must keep setting only Left and Top, not a full bounds box, so they still size themselves to their caption. "Double click to edit an entry" and the column captions must not get clipped. Owner and parent stay the same object, as before, and the names stay as they were, so anything looking controls up by name keeps working. The order changes slightly, with the name now possibly set after parenting and bounds, which I don't expect to matter, but I'll check that the panel's radio group doesn't do anything name-dependent during SetBounds.

Beyond this file, the control panel's helpers become one-line forwards, and `radioGroup` switches to `Place<TRadioGroup>`. Its call sites keep the argument order they already use. Any other demo forms with their own placement helpers probably deserve the same treatment later, but I'll look before touching them.

For tests, I want something that builds each form and checks representative geometry. That means the unsort button at 684, 52 with size 146 by 25, SpeedButton1 at 808, 178 and 22 square, CSBkg2 at height 22 with 20 colours and selected colour 0xEAECE3, and Label1 at 8, 4 with its caption and a width that follows the text. On the panel side, the existing banner tests that drive controls through the panel should keep passing, since they touch the radio group and buttons these helpers create.